The "Traza" dock lets me pick a shape on the canvas and step through how it was rasterised, but three things are missing. It does not show why the current step chose its pixel. I cannot click a pixel of the shape to jump to the step that sets it. I cannot set another algorithm beside the program's to compare the two. Today I have to scroll the table and guess which row made a given pixel, and I have to reason out the choice by hand. The dock should offer all three, drawn over the canvas like the existing highlight, so teaching and debugging a rasteriser stays in one place.

Right now the dock holds the trace table (ModeloTraza), the step player (ReproductorPasos) and the canvas highlight (CapaTraza), which it keeps as a value member. It also has a canvas tool, ElegirFigura, that picks the shape shown, and it exposes that through Eligiendo and Elegir. Nothing explains the decision of a step. Nothing maps a clicked pixel back to a row. There is no second algorithm to set beside the first. The header's opening comment lists the parts the dock coordinates, so it has to grow with them.

I'll follow the patterns already there. The "why" overlay goes in as a second value member, porque_, of a new CapaPorque type that sits next to capa_. It is drawn over the canvas through the same panel_ path, and a const accessor Porque() lets tests and the window read what it currently shows. Picking a step copies the shape picker. There is a tool object, eleccionPaso_, a toggle button, elegirPaso_, and the pair EligiendoPaso/ElegirPaso, which mirrors Eligiendo/Elegir. One snag is that the method ElegirPaso has the same name as the class, so inside the class the member's type must be written trazalia::ElegirPaso to reach the type and not the function. A small price for keeping the public names parallel. The comparison is its own part, ParteComparacion, held by raw pointer like the other Qt children (probably owned by the dock's widget tree). Comparacion() hands it out by reference for the window and for tests. I forward-declare ElegirPaso and ParteComparacion rather than include their headers, and include capaporque.h for the value member porque_.

Edge cases: the two pickers should probably not be active at once, so turning one on likely turns the other off. A click on a pixel that no step sets should leave the selection alone. When the drawing is empty or the trace is out of date, the overlay should be empty, not stale. The window may take panel_ down before the dock, so the new overlay and the new tool have to respect the QPointer check the way capa_ does. All of this still needs a look in the implementation file.

The .cpp has to build the new widgets and lay them out. It has to update porque_ whenever the current step changes and wire elegirPaso_ to ElegirPaso. The new overlay, tool and comparison part also need their own files. Tests should pin down several things. After a step changes, Porque() describes that step's pixel. ElegirPaso(true) followed by a click on a traced pixel selects the row that sets it, and EligiendoPaso reports the toggle. Comparacion() is reachable and follows the shape shown.